The sources are formatted inconsistently. Long calls are wrapped in different ways, some short bodies are expanded and others collapsed, and include order varies from file to file. This makes diffs noisy and style hard to follow. Every file should follow one consistent formatting style, with no change in behaviour.

In ControlSet::create, the call that loads the down-arrow bitmap wraps its arguments at the LoadImageW call. That leaves a continuation aligned deep under the opening parenthesis, and it matches how the same pattern is wrapped in DemoWindow::create. Other files show the same drift: CreateWindowExW, FormatMessageW and swprintf calls each wrap differently, trivial constructor bodies sit as empty braces on two lines, one-line functions are expanded, and "win/..." includes sit out of alphabetical order. The cause is hand formatting rather than any single rule, so I'm applying one style across the whole tree.

For arrow_.reset, I break right after static_cast<HBITMAP>( and keep the whole LoadImageW call on one indented line. The arguments stay the same, including the LR_LOADMAP3DCOLORS flag and the zero sizes. This is purely whitespace. The check is that the project builds and its existing tests still pass. Reordering the includes could expose a header that depends on an earlier include, so that needs a compile check.